The main window's menus are built from the command table, but nothing checks what ends up under the "&Help" menu. The About entry and the Help command should appear there in that order, so that a change to the table cannot silently drop or reorder them.

TheWindowIsBuiltFromTheCommandTable already checks several menus by their rendered text, with the command id in parentheses. It checks that "Settings" holds a single command sitting on the bar, the tail of "&Edit", that "&View" keeps a trailing blank in "Refresh  (32789)", and one popup entry. The "&Help" menu is left unchecked. If the table is edited there, or the builder stops emitting "&About Quillmark2..." with its ellipsis or the "Help" entry, no test fails.

I'll add one assertion comparing the whole menu, rather than using contains(), because the order and the absence of extra entries both matter. The expected list is "&About Quillmark2... (57664)" and then "Help (32810)". The list literal needs extra parentheses so the macro doesn't split it at the comma. I also need to check that the table really gives this order and these ids before I rely on them.